Typing the calibration code on the main screen makes the plant thread wait while the code is hashed and compared against the stored codes. That takes milliseconds, and the plant works to a 30 ms scan, so every try stalls control. There is also no limit on how many wrong codes may be typed one after another. The check should no longer hold up the plant thread, whatever iteration count a stored hash carries. After five wrong codes in a row, tries should be refused for a minute, and the dialog should tell the operator why.

Today checkAccessCode reads the master and operator hashes from the SettingsStore and verifies the typed code against each. The calibration button's dialog callback calls it inline and then opens calibration. Each verification is a PBKDF2 run. The iteration count travels with the stored hash, so that count can be raised later and the cost goes up with it. A faster hash is not an option because stored hashes are read with the iteration count they carry. The work has to move off the scan instead.

I will first split the comparison into matchesAccessCodes, which takes the two stored values as plain strings. Both checkAccessCode and the new path can then share it. Next I'll add AccessCodeGate. Its begin() reads both hashes from the store on the caller's thread, so the store is never touched from elsewhere. It starts one worker thread that hashes and sets an atomic done flag. The plant thread calls poll() on a later scan to collect the answer, and only once. I'm choosing a single thread per check and one check at a time over a standing pool: tries are rare, and begin() simply refuses while busy. The destructor joins the worker.

The lockout counts wrong answers at poll(). A right answer resets the count. The fifth wrong one in a row sets the lock to now plus 60 seconds and writes a diagnostic line. Time comes from the caller as steady-clock seconds, which keeps it testable. secondsLocked rounds up. MainScreenModel needs a gate member and a tick that stores the time and polls. An answer can arrive after the operator has moved elsewhere, so an accepted code opens calibration only if ScreenNo is still 1 and an opener is set. While locked, the button shows a locked caption whose input is ignored. Where accessCodeTick gets called each scan, and where kAccessLockedCaption is defined, still needs a look.

Tests should cover several points. Beginning a check returns well under a millisecond. A second begin while one runs is refused. An answer is collected once. The gate gives the same results as the direct check, master code included. For the lock: four wrong codes then a right one do not lock. Five wrong ones do, with 60 seconds then 30 remaining. A try at 79.9 is refused and one at 80 is taken, after which the count has started again.